The watch list's sort orders are bare integers (0 through 7) passed to watch_build, watch_sort and next_sort_mode. Callers and tests have to remember what each number means, and a wrong value slips through silently. The orders should be named and type-checked. The numbers kept in the "Watch Variables Sort" setting must still map to the same orders.

Today watch_sort takes an int. It treats 0 and 7 as rebuilding in location order, with 7 reversing the result. Cases 1 to 6 sort by name, address or type, ascending or descending, and any other value returns without sorting. next_sort_mode does its own arithmetic on these ints: location toggles with 7, and the other orders step to ascending+1. The window calls sort_command with literals like 0, 1 and 3. I want a scoped enum whose values equal the stored numbers, so the setting keeps its meaning. I also want a conversion from the stored long that falls back to location for anything out of range, rather than casting raw input. next_sort_mode should use the named values, spelling out that location's reverse is not its successor.

In this test file, the sort loop over modes 1 to 6 has to convert through the new mapping. The full-list test should build with location explicitly. The window's sort commands and the place that loads the setting probably need the same treatment. Beyond that, tests should check that out-of-range numbers map to location, and that a repeated location command toggles with location_reversed.